A few lines in the LDAP server settings code run past the project's column limit. These are the LdapServerSettings constructor's initializer list and one long chain of registry writes in Append. The same kind of overlong line appears in the related dialog code. The lines should be rewrapped to match the project's formatter style so that the formatter stops reporting them, while behaviour stays exactly the same.

Right now the LdapServerSettings constructor puts all three member initializers, list_, parent_ and prefix_, on one line. In Append, one line of the chained boolean expression joins the "Search Base" text write and the "Server Logon" number write. Both lines are longer than the column limit the formatter probably enforces. The companion dialog code has the same problem in several places: the LimitBytes ChangeValue call, the getAttr lambda and the MessageBox return. Those files get the same treatment.

I'll break the initializer list so there is one member per line, and split the Append chain so each of those two writes sits on its own line at the existing indentation. I'm not restructuring or renaming anything. The order of initialization and the short-circuit order of the && chain stay as they are, so which keys are written, and in what order, doesn't change. No new test is needed. The existing tests for Append and the constructor should pass unchanged, and a formatter check over the file should come back clean.